Importing contacts loses data today. The contact file holds only Windows-1250 letters and 50 bytes per field, so import replaces ñ, ø and å with the nearest letters, drops characters like 日, ☎ and 😀, cuts long texts to 50, and refuses names with no letter left, such as 山田. Names that differ only in those letters, or only past the cut, merge into one entry. Every name and text should be kept exactly as given, up to 200 characters, whatever the script. Lookups should find it by its whole name, composed or decomposed, and it should read back unchanged after saving.

Right now `importContacts` pushes each entry through the record form before anything else happens. The key is whatever the fixed record keeps: transliterated to Windows-1250 and cut to 50 bytes. That is why "José Pena" counts as already present once "José Peña" has gone in, and why `a50 + 'y'` collides with the cut `a50 + 'x'`. It is also why 山田 lands in `unstorableName`, since nothing of it survives. The report then lists these losses in `changed` and `cut`. The test pins exactly that, and even checks that the saved file contains no '?'. The loss comes from the storage format and is passed off as a reported outcome.

I don't want to widen the record. Its layout is fixed at 357 bytes per entry, and other code and files depend on it. So the record keeps the nearest-letter, 50-byte form, and the exact texts are written beside it. The batch tests expect a companion `baza.adu` that holds "José Peña" while `baza.adb` still holds "Jos\xe9 Pena". `fieldText` returns the exact text, and `recordText` returns what the record holds, so the tests can check both views. For 山田 that record view is "??". For `a50 + 'y'` it is `a50`, and the Tanaka entry reads as "Tanaka". Keys compare on the whole exact name. That makes "José Pena" a new entry and `a50 + 'y'` a new entry as well. A name longer than any field can keep matches nothing. The cut moves from 50 to 200 characters, so only the 250-character Nowak text is cut, and `cutTexts` drops to one.

Decomposed input needs care. "Jose\u0301 Pen\u0303a" should be stored composed, and a lookup by either form should return the same record. So the later composed "José Peña" is reported as existing, not added. Case still matters: "kowalski" and "Kowalski" stay distinct. A name that is only blanks still counts as having no name.

Reporting changes meaning as well. Now that nothing is lost, `changed` should stay empty whenever the exact texts were written. What the record form replaced is still worth knowing, so it moves to a separate `recordLetters` list, which I fill every time. `changed` only gets named again when the exact texts could not be written, and then `exactNotWritten` carries the reason. The report text should print that reason and then the familiar "zastąpiono najbliższymi" section. The Polish report test for a card without an END line loses that section in the normal case. It gains a variant with `exactNotWritten` set and `changed` copied from `recordLetters`, which must end with the reason followed by the old lines using the exact names. The Outlook CSV test keeps "Dr Ana María Núñez" and finds ñ→n in `recordLetters` at line 2.

Other code has to follow. The editor's field limit goes to 200 and it stops refusing characters. The list keys in the grid show the whole name. The merge path should print exact letters whether it reads the vCard or the imported contact file. `LoadContactList` must accept an `ExactTextNotes` out-parameter and rebuild exact texts from the companion file. I still need to check every caller of the old 50-character assumption.

The main test should show that the saved `.adb` equals `contactFileBytes(list)`. It should also show that a fresh `ContactList` loaded from disk reports no notes and gives the same `contactTextsOf` as the list in memory. That round trip is what proves the texts are really kept exactly, rather than only held in memory.